The pending-bills service hands callers raw material: the list call returns an undecoded JSON list and throws when the reply is malformed, and the write calls return bare replies that each caller must judge itself. The billing cubit therefore decodes orders, checks acceptance and digs out backend messages on its own. Searching by table number skips the failure handling that the normal listing has, so a bad reply there is not contained. The service should instead report decoded bills or a logged, described failure, and report each write as succeeded or failed, so every caller behaves the same way.

Today `getAllBillingOrder` fetches "/billingOrder/all" and returns `svc::listAt(reply.body, "allBillingOrder")` as `Json`. The header says this throws ReadError when the value is not a list. The delete, update and create calls return the raw `ApiReply`. The cubit carries its own `readOrders`/`readAll` helpers and wraps the read in `attempt(..., "Loading the pending bills")` only inside `getBillingOrders`. `searchByTableNo` awaits the service directly, so a read failure there escapes uncaught. For writes, `emitVerdict` uses `svc::accepted(reply)` and `replyMessage(reply.body)`. The cause is that the service boundary leaks wire details, and each caller redoes the decoding and judgement, some more fully than others.

I will move the work into the service. In an anonymous namespace I write small coroutines for the request and decoding. The read uses `svc::listOf<Order>` under "allBillingOrder" so the bills keep the reply's order. The writes just await the request. Each public method wraps its coroutine in `attempt` with a human label ("Loading the pending bills", "Deleting a pending bill", "Updating a pending bill", "Storing a pending bill"). The read returns `Outcome<QList<Order>>`; the writes return `Done`. I could have kept `ApiReply` and added a helper on the cubit side, but then every other caller of the service would still need the same checks. Putting `attempt` in the service gives one logged, labelled failure path. The estimate service gets the same treatment so the services match. I keep the odd split of "billingOrder" for list and delete against "billingorder" for writes, along with its comment, and move that comment onto the helpers.

The write helpers now discard the reply. So a rejected status has to become a failure somewhere below, either in the request layer or in `attempt`. That needs a look, along with whether `failure().backendMessage` carries what `replyMessage` used to extract. If it doesn't, error states lose their text. In `searchByTableNo`, a failed read simply returns, leaving the current list in place, because the failure has already been logged.

The header swaps its `api_v1.h` include for `outcome.h` and `<QList>`. The cubit drops its decoding helpers, `emitVerdict` takes a `Done`, and update and create return `Done`. Any other callers of these methods probably need updating too. Tests should use a subclass overriding the virtual methods. They should check that a failed search emits nothing new, that a failed write emits `BillingError` with the backend message, that order is preserved, and that the request paths keep their exact spelling.